The code that lists IPv6 addresses whose duplicate-address detection failed still reads the kernel's address table with C stdio: a FILE handle with a custom deleter, fscanf, and sscanf for the hex bytes. The symlink-following code likewise calls realpath and frees the result by hand. These should use standard C++ library facilities instead. The listing should also handle a line it cannot parse by passing over it, rather than ending the scan there. The result should still be the same list of flagged addresses and interface names.

Today duplicateIpv6Addresses opens /proc/net/if_inet6 as a FILE wrapped in a unique_ptr with fclose as deleter. It returns early if the open fails, and loops while fscanf fills all three fields: the hex address, the flags after skipping index, prefix length and scope, and the name into fixed char buffers. Each address byte then goes through sscanf. The loop condition is the weak spot. The first line that does not match ends the whole read, so anything after it is lost. The format widths and buffer sizes also have to be kept in step by hand.

I read the file with std::ifstream and std::getline, then split each line with an istringstream into six strings. If the stream fails to open, getline simply yields nothing, so the early return is no longer needed and the result is still an empty vector. A line that is short of fields, or whose address is not exactly 32 characters, gets skipped with continue. The flags go through strtoul in base 16 and are checked against IFA_F_DADFAILED as before. Each byte comes from stoul on a two-character substring. The name is a std::string now, so the IF_NAMESIZE buffer goes away. That means cstdio is replaced by cstdlib, fstream and sstream. FollowedLink gets the same treatment: std::filesystem::canonical with an error_code replaces realpath and free.

A test should feed a table with a flagged entry, an unflagged one, and a malformed line in between. It should check that the flagged address after the bad line is still reported with its bytes in order and the right interface name.